A read-only connection to the dataset server can still change the shared table. Its new, update and delete record messages are applied like anyone else's. Viewers need to be refused, and told so, when they try to edit. Otherwise read-only access means nothing.

Today DoDispatchMessage hands every incoming text to DatasetMessage().Read whenever ApplyUpdates and FDataSet are set. Nothing asks who sent it, so a connection whose ReadOnly() is true edits the table just like an editor. The base server is gaining a virtual IsEditAllowed hook. It is checked in DoProcessIncoming before acknowledgment, transactions or dispatch, and it answers refused requests that carry an id with the not-allowed error. So I override it here and refuse a Record method from a read-only connection. Then I defer to the base, so the ClientPublish rule still applies.

I also keep a second guard in DoDispatchMessage that skips DatasetMessage().Read for read-only connections. That way a text reaching dispatch by some other route still can't touch the table. ReqRecords still leads to DoSynchronize, so viewers keep receiving data. Both checks treat a null connection as not read-only. Tests should check that a viewer's record edit gets the error reply and leaves the table unchanged, that without an id nothing is sent back, and that an editor's edit still applies.